When a finding's marked text cannot be written back into the list, the marks are silently lost. The edit is dropped, and the panel holding the marks may be freed. The buyer should be told, and the panel should keep the marks. Save should try again, and the list should not count as saved while marks remain unstored.

Today RichDocEdit1Change writes the editor's RTF into a buffer and, if SaveRTFToStream fails, simply returns. Nothing records that the window holds marks the list lacks. FreeFarPanels will later free any parked panel outside the kept band unless its editor is fCurrentEditor, so once the buyer moves on, the only copy of those marks can be destroyed. I'll pull the writing into StoreText, which reports a reason, catching bad_alloc as well. On failure I'll record the finding's index with the reason in FUnstoredTexts, mark the list changed, and show a message the first time. SaveList and SaveListAs retry first and leave FModified set if anything is still unstored. ClearPanelBatch clears the map.

In FreeFarPanels the freeing loop has to skip any slot whose Slot.Index is in FUnstoredTexts. Otherwise its editor goes away with the marks. A test should fail a write, scroll far enough that the panel would be freed, and check that the panel survives and Save reports it.